Averaging currently hides broken data. Any NaN in an array is quietly dropped from its mean, so a value that went wrong upstream simply disappears from the result. Skipping NaN is only right for readers that deliberately mark cells as NaN, such as grid points outside a resampled mesh. Everywhere else, a NaN should carry through to the mean so the fault shows. Separately, the derivative on an axis with uneven spacing is only first-order accurate inside the domain. It should match numpy.gradient with coordinates: exact for a parabola at interior points, one-sided at the two ends.

Today `mean_over_axes` scans its input, and if it finds any NaN it hands the whole job to `mean_skipping_nan`. That function lives in an anonymous namespace, averages only the values that are not NaN, and gives NaN only where every value is NaN. `Field::averaged_data` does the same thing in the streamed case: when the summed array holds a NaN, it re-reads the records and calls `mean_over_axes`, which then skips. A NaN that comes from a bug, a bad file or a division by zero is therefore treated the same as a cell left out on purpose, and the user sees a plausible number instead of a broken one.

The skipping is only correct because one kind of reader masks cells on purpose. I want that to be something the reader declares, not something inferred from the data. The reader base class gets a virtual `masks_cells()` that returns false by default; readers for resampled meshes will override it, and those still need a look. `Field` gets a `masks_cells()` that asks its `Raw` reader. `mean_over_axes` becomes a plain mean again, so a NaN spreads. `mean_skipping_nan` moves out of the anonymous namespace and into the header, with comments on both functions saying which one to use. `averaged_data` and `managed_mean` then choose between the two means based on `masks_cells()`. The re-read fallback after the streamed sum only happens when the reader masks cells; otherwise the NaN sum is divided by the count and returned as NaN. I could instead add another bool parameter to `mean_over_axes`, but it already takes `keepdims`, and two unnamed bools at call sites are easy to mix up. Two named functions read better.

The uneven gradient's interior currently computes (f[k+1] − f[k−1]) / (x[k+1] − x[k−1]). That is exact only for straight lines, and it is first order when the two neighbouring steps differ. I will use numpy's second-order weighting. With hs as the step behind and hd as the step ahead, the derivative is (hs²·f[k+1] + (hd² − hs²)·f[k] − hd²·f[k−1]) / (hs·hd·(hd+hs)). When the steps are equal it reduces to the ordinary centred difference, so results on even positions still match the spacing-based overload. The two ends stay one-sided first-order differences. I am not changing them to numpy's `edge_order=2`, because the header documents them as one-sided and the even overload uses the same rule.

For edge cases: with the plain mean, a single NaN makes the full reduction NaN. With the skipping mean, a slice that is all NaN is still NaN. The interior loop needs at least three points to run at all; the endpoint formulas are as they were.

The tests need to cover both changes. For the gradient, a line on the positions 0, 0.1, 0.35, 0.4, 1.0 must still give a slope of 3. A parabola x² must give exactly 2x at the three interior points. The ends must give 0.1 at the start and (1 − 0.16)/0.6 at the end, and the even-position comparison should be kept. I will also rename the test to say parabolas.

For the means test, the existing NaN-skipping checks move over to `mean_skipping_nan`, including the `keepdims` dimension check. New assertions should confirm that `mean_over_axes` now returns NaN both for a column that contains a NaN and for the full reduction over both axes.